Converting between UTF-8 and code points sits on the per-row path of every preview pass, where each row's name goes to code points and back. Both conversions cost more than they should, mostly because they grow their output one character at a time, and there is no way to convert into a string the caller already owns and keeps reusing. Long lists should preview faster. The output must stay byte-for-byte the same, ASCII names should be cheap, and a caller converting many names in a row should be able to reuse one buffer.

Today `ToCodePoints` reserves `utf8.size()` and then calls `push_back(DecodeOne(utf8, i))` for every character, plain ASCII bytes included, so each character pays a capacity check and a full decode call. `ToUtf8` reserves only `codePoints.size()`, which is too small once any character needs more than one byte, and then hands off to `AppendUtf8`, which probably appends piece by piece. Names are mostly ASCII and the pipeline converts every row, so this overhead adds up. The pipeline and preview code are also moving toward filling a caller-owned result.

For decoding, a string never holds more code points than bytes. So I size the output to `utf8.size()` once, write by index, handle bytes below 0x80 inline and call `DecodeOne` only for the rest, then shrink it to the count written. For encoding, I add a variant that writes into a caller's `std::string`. It sizes the buffer to four bytes per code point, writes through a raw pointer, and cuts it to what was written, with `ToUtf8` as a thin wrapper around it. I prefer this to a tighter reserve and append, because appending keeps a bounds check on every byte. That variant replaces the string's contents; it does not append, so `AppendUtf8` stays for callers that want to add to a string. The new function needs a declaration in the header.

Empty input must give an empty string. Anything at or above 0x10000 takes the four-byte branch. I still need to check what `AppendUtf8` and `DecodeOne` do with surrogates or values above 0x10FFFF, so that the two paths agree on such input. Tests should pin round-trips of one- to four-byte characters and mixed text. They should also check that `ToUtf8` output matches `AppendUtf8` for the same input, and that reusing a buffer that held a longer string leaves exactly the new encoding.